Every file conversion asks the system for fresh memory for its pieces and gives it straight back when it ends. When many files are converted one after another, or on several threads at once, the same large buffers keep getting mapped, zero-filled and unmapped. Memory a finished conversion gives back should be reused by the next conversion that needs the same size. Buffers should be whole pages, page-aligned and fully writable. The amount of memory left waiting for reuse must stay bounded. Under AddressSanitizer, a write past the end of a piece must still be caught.

Today the piece buffers for a conversion probably come straight from the allocator on every run, so each conversion pays again for memory the previous one just released. I am adding a small owner of such memory, `PamiecKawalkow`. It rounds any requested size up to whole pages through `naStrony`, using `std::max(rozmiar, 1)` so that a request for zero still gets one page. It takes the memory with `mmap`, and its destructor hands it to a process-wide waiting list instead of unmapping it.

I match on exact size rather than size ranges or a general free list. Every conversion asks for the same few sizes, so an exact match is almost always found and no memory is wasted. `wez` takes the most recently returned block of that size. When the list already holds as many blocks as it may, `oddaj` sends the oldest block back to the system, and it does the unmapping outside the lock. The limit is twice `LiczbaProcesorow()`, which covers two rings for each conversion that can run at once. The list is created with `new` and never destroyed, because a thread may still hand memory back while the process ends.

Under AddressSanitizer an anonymous mapping would hide overruns. In that build the memory comes from `operator new` with 4096 alignment, so the sanitizer can still catch a write past a piece. The conversion code that allocates pieces today also has to switch to this type, and I still need to look at which places those are.

The test covers sizes of 1, one page, one page plus one, `3 * ROZMIAR_KAWALKA`, and `3 * (2 * ROZMIAR_KAWALKA + 100)`. For each size it checks that the result is at least the request and less than one page more, that it is page-aligned, and that all of it can be written with `memset`. After the block is released, the number waiting must be above zero. Asking again for the same size must lower that number by exactly one and return the same pointer. Finally the test holds the limit plus two blocks at once, releases them all, and expects exactly the limit to remain waiting. The test needs `<cstdint>` for `uintptr_t` and `<memory>` for `unique_ptr`.